The UI sources are not formatted consistently. Include lists mix "core/" and "ui/" headers out of alphabetical order, and some statements run past the line length that most of the code keeps to. The files should be brought into one mechanical format, with no change in behaviour, so that future diffs only show real edits.

In the batch-import dialog, piliangdaoru, the include for "ui/library/pytools.h" sits between the "core/library" and "core/platform" headers. That breaks the sorted order the other includes follow. In Command1Click, the init-statement of the `if` that calls ScratchFile::roundTrip, and the marker-rewritten messageBox call, are both longer than the neighbouring lines. The same drift shows up in the library commands, the main window and the student commands. It looks like a column limit near 100 with sorted includes, so I apply that same style everywhere rather than hand-fixing one file.

The fix is whitespace and ordering only. I move the pytools include to the end of the quoted block, wrap the `if` after its init-statement, and wrap the messageBox call at argument boundaries. Reordering includes is fine only if no header depends on a previous include, so the build has to confirm that. There is no logic change here, so no new test is needed. The existing tests should pass unchanged, and a rebuild proves the include order is sound.